Callers of the LZ decoder have no single answer to "did this decode succeed". They set a public expected size, call Decode, and then ask separately whether the filters ran out of steps. Out of memory, cancellation and damage all look alike. Decode should report its outcome directly, so that each caller handles each case properly.

Today Decode returns nothing. The caller sets expectedSize on the decoder, runs Decode, then checks FilterBudgetSpent, and sometimes producedSize, to guess whether the data was damaged. The service-stream path even reports out of memory from inside its helper. The fix is for Decode to take the expected size as an argument and return DecodeResult: Ok, Damaged, OutOfMemory or Cancelled. A Damaged result covers what the filter budget check used to cover. Stored copies should return the same type, so each caller can branch on one value. I prefer this to adding more query methods, because each query only makes the hidden state harder to reason about.

In this filter test file, the Unpacked helper passes the size to Decode and treats Damaged as "budget spent". The creator round-trip test expects Ok for each entry, alongside the byte comparison, including the solid continuations. Elsewhere, decoder tests should expect Damaged for versions the decoder does not handle. The extraction and service-data callers turn OutOfMemory and Cancelled into their global errors, and treat Damaged as a bad checksum.